In a graphics column's header, the curve title sits flush against the left and right range numbers, with only one blank between them. The numbers then read as part of the title. The title should keep clearly apart from both numbers, and a test should catch any placement that crowds them.

The test TitlesNeverRunIntoTheRangeValues currently counts two placed rectangles as apart when one's Right is at or before the other's Left. Touching edges therefore pass. GraphicsColumn::title_room subtracts the two range-number widths plus only 2 * pad, and paint_hat starts room_left at 2 * pad + 1 past the left number. That leaves one blank between number and title, which visually merges them. I'll widen this to two blanks each side: room takes 4 * pad off, and room_left moves to 3 * pad + 1. Log mode skips the numbers and keeps its pad + 1 start.

The test should demand at least one blank, cv.TextWidth(" "), horizontally between any pair. The vertical test stays plain, since stacked lines of a title may legitimately abut. One blank is the floor the test can hold firmly. The drawing keeps the extra margin. I also need to check that the narrower room still lets titles wrap sensibly in tight columns.